The test FTP server's fault rules can only match text inside a command's argument. A rule cannot target commands that act on files in a given folder when the client has changed into that folder and sends a bare name. Tests need rules that match the path the server actually reads, whatever folder the session is in.

FtpRule can currently filter on match, which is text the argument must contain, and on argument, which is the whole argument. Both look only at the raw argument string. The rollback test that refuses RNFR with Match("lib/") works only when the client sends "lib/a.php". If the client first changes into lib/ and sends "RNFR a.php", the rule misses. The rule should describe the target path, not how the client spelled it. So I'm adding an in_path field and an InPath() builder, and the server resolves the argument against the session's current folder before testing it.

The rules are serialized to JSON for the server, so RulesJson needs an "in_path" key. The server-side rule matching also needs updating, and that still needs a look. A test should show that InPath("/lib/") refuses RNFR both from inside /lib/ with a bare name and from / with "lib/a.php". It should also show that "b.php" renamed to "lib.php" at the root passes through, because RNFR names "/b.php", which does not contain "/lib/".